The saver-mode end-to-end tests keep their own copies of facts the product already defines. They build the settings registry path by hand as "Software\Company\Title". They use hard-coded text for the font description entry and the debug window title, and their own names for the saver and black window classes. When the product renames any of these, the tests either break or keep checking the old values. The tests should take these names from the product's own definitions and write DWORD settings with less ceremony, so the tests and the product cannot drift apart.

Today the saver-mode test file sets up its registry key by concatenating "Software\\", the company, a backslash and the title. Its WriteDword helper calls the general WriteRegistryValue with REG_DWORD, a pointer to the value and sizeof. The failed-renderer test removes "fonts/basic.font" from the slideshow content as a literal string. The test-mode check in ASecondScreensaverExitsAtOnceButTheTestModeRuns waits for a window titled "Debug Window". Window lookups use kSaverWindowClassName and kBlackWindowClassName, which belong to the test harness and are not the product's names. Each of these repeats a product fact, and nothing ties the copy to the original.

The same duplication sits in the sibling tests. The two-monitor test spells out "Software\\QuillSaver E2E\\Two Monitors". The test-mode file waits for "Quillmark Window" and "Debug Window" by literal, and it carries its own MakeTestProduct. The soak tool writes DWORDs through the same pointer-and-size call. So I am making one sweep across the e2e tests. The product's window class and debug title probably come from ui/saver_wnd.h, which the test-mode file now includes. The key name and DWORD writer go into shared support, so every test uses one spelling of each. In this file that means SettingsKeyName(kCompany, kTitle) for the key and WriteRegistryDword for WriteDword. The window constants become kSaverWindowClass and kBlackWindowClass, and the two literals become kFontDescriptionName and kDebugWindowTitle. kSaverWindowTitle stays as it is.

I considered keeping the harness constants and adding static checks that they equal the product's values. That keeps two names for one thing and still needs editing on every rename. Using the product definitions directly is simpler. For the registry path, a per-file helper would just repeat the problem, so one shared function that builds the key from company and title is the right place. Whether it matches how the product itself forms the key needs a look, and ideally both should use the same code.

One detail matters because kKey is a namespace-scope std::string. Once it comes from a function call, it is initialized dynamically at start-up. Its inputs, kCompany and kTitle, are plain char arrays and are constant-initialized, so they are ready in time. SettingsKeyName itself must not rely on another file's dynamically initialized globals, which I should confirm. WriteRegistryDword takes the value by value, so the call site no longer needs a local variable or its size. The `<< name` on the assertion stays, so a failure still names the setting. DeleteRegistryTree(kKey) at the end of the tests is unchanged, and since the key string should be the same, cleanup still hits the same key.

Other places need follow-up. Any remaining users of kSaverWindowClassName, kBlackWindowClassName or a literal "fonts/basic.font" in the test tree must move over too, or the harness names will linger as stale duplicates. Once nothing uses them, the old harness constants should go, so nobody reaches for them again.

Behaviour under test does not change. The full screen, black cover window, topmost style, mode switch and restore, failed renderer report and second-instance checks stay as they are. What should hold is that every saver-mode test still passes and finds its windows by the product's class names. The no-font case must still make the renderer report "Could not init Rendering Engine". That proves kFontDescriptionName names the entry the renderer actually needs, and a wrong name there would leave the font in place and the saver would run instead of failing. Likewise, the debug window being found in test mode confirms kDebugWindowTitle matches what the product shows.